The counter's "Start from:" preview jumps when the start is edited partway through a run: typing 10 and then 50 previews 51. An export reads the start once, when it begins. The preview should keep counting from the start it began with until the next export.

Today `nextValue` builds a fresh maker with `typeMakerFactory(column)` for each value, probably from the fields' texts as they stand. Editing the start therefore moves the counter at once, and row 1 of a start of 50 gives 51. An export reads every field once, so the start a run counts from should be the one that stood at its first value. I can't simply freeze every field at row 0, because the other fields are meant to be read at every value. So I mark the start field with a per-field flag on `AttributeField`, `false` by default, and set it only for "Start from:" in `startFields`.

`TypeState` captures the texts when `nextRow` is 0 and substitutes the flagged fields from that capture on later rows. Row 0 always comes first in a run, so the capture exists and has the same size as the field list. `nextValue` then builds its maker from those texts with `makeValueMaker`. I expect "exported" resets `nextRow` to 0, which begins a new run, but that still needs a check. The header comment needs updating as well. The test pins the behaviour: typing 10 gives 10, typing 50 then gives 11, and after `exported` the next value is 50.